Once a send, fetch, backup or restore with the keyboard starts, there is no way to stop it. Closing the window mid-transfer just saves the geometry and closes, with the transfer still under way. Users need a way to cancel a running transfer cleanly after the current chunk. Closing during a transfer should ask whether to wait for it to finish, stop it, or stay open, and then close once it has ended.

Today the main frame exposes EnableKeyboardCommands, which TransferScope calls to grey Connect, Refresh, Download, Upload and the slot list and to bring them back afterwards. Nothing records that a transfer is running. closeEvent saves the geometry and closes unconditionally. I want TransferScope to call a start/end pair instead. That pair sets m_bTransferRunning, clears any stop left on m_midiTrans, greys the commands, and asks the transfer pane to show Cancel. EnableKeyboardCommands then becomes private.

The transfer runs inside an event handler, so closeEvent can't simply wait. It has to ignore the event, set m_bCloseAfterTransfer, and let TransferEnded re-post close with a zero-delay timer. That way the command that ran the transfer can report how it ended first. Edge cases: a second close while one is pending, or while a stop is already requested, must not ask again. The time spent on the question should extend the link's deadline. Cancel clears the pending close. The tests should pin down that a stop, or a port closing, ends a backup after the current block, and that later slots are not requested.